The image-scaling header offers only halving of ARGB 8888 images, so a tiled texture cannot be resized to an arbitrary width and height. Tiles need a general resize that keeps wrapping seams clean and handles translucent pixels, and that agrees exactly with the existing halver on plain halvings.

Today the header declares only ImgScaleHalf. It takes a destination of (width / 2) x (height / 2) pixels and a cubic parameter a. It weights colour by alpha where the result is translucent, and edge columns wrap. I want a general ImgResample(destination, destinationSize, source, sourceSize, a) that uses Keys' cubic kernel with parameter -a, so a = 0.5 is Catmull-Rom. It treats the source as a tile, so neighbours past an edge wrap around. It weights by alpha the same way, needs no allocation, and requires that the buffers do not overlap. I send exact halvings of power-of-two sides to ImgScaleHalf rather than running a second implementation of the same kernel. That way both paths agree bit for bit, and the resampler does not have to reproduce the halver's rounding.

The tests should cover a few things. A same-size resample should return the image unchanged, because every sample falls at t = 0. A 1x1 source should grow into copies of itself. An 8x4 image halved to 4x2 should match ImgScaleHalf for several values of a. In a 3-wide row, wrapping should pull in the opposite edge at both ends. Finally, a transparent red next to opaque blue should add no red to any translucent output.